When saving a report as PDF fails, the user reads only "NO SE PUDO GUARDAR EL ARCHIVO PDF", with no reason. The message should name the file, with native separators, and say why in plain words: the disk is full, the disk gave a write error, there is no write permission, the file or folder is read-only, or the folder does not exist. When the save replaces last month's PDF, that file must stay byte for byte, with nothing left beside it. People save these PDFs to pendrives and shared folders, and they need to know what to fix without losing the old copy.

The existing test, UnPdfQueNoSePuedeEscribirSeAvisa, calls host.guardarPdf directly on a path inside a folder that does not exist. Beyond the failed save and exactly one message being shown, it only checks that the message contains "NO SE PUDO GUARDAR EL ARCHIVO PDF". That passes whether or not the user is told anything useful. Nothing drives a save through the host's own button onto a disk that fails partway, and nothing checks that the file already there survives.

The fix needs a cause on the save's failure path. Probably the system error from the failed write, sync or create has to travel up to the message. The message code gains motivoDelArchivo. It maps ENOSPC, EDQUOT and EFBIG to "EL DISCO ESTA LLENO", EACCES and EPERM to the permission text, EROFS to the read-only text, and ENOENT and ENOTDIR to "NO SE ENCUENTRA LA CARPETA". Anything else becomes "EL DISCO DIO UN ERROR AL ESCRIBIR". The message is then the header, the native path and the cause, each on its own line separated by \r. I tighten the existing test to that exact text, ending in NO SE ENCUENTRA LA CARPETA.

For the new test I want the user's real path, not another direct call to guardarPdf. The helper guardarPdfComoElUsuario finds the QToolButton named "GuardarPdf" and clicks it. It picks the path in the QFileDialog it is given. Through a zero-delay timer it finds the chooser's replace question as the active modal QMessageBox, records its text and clicks "Sí". The fault is armed only just before the button is clicked and is held by a shared_ptr<void> until the click returns. That way the fixture does not touch the writing of last month's file or the dialogs, and it is undone when the save is over. I expect the recorded question to mention caja.pdf, which proves the overwrite path was taken.

The cases are these. ENOSPC on every write and on only the second write, and the same for EIO. A file capped with DiscoLleno(2048). A failure with EIO or ENOSPC when the data is flushed to the disk. EACCES and EROFS when a ".tmp" file is created; that this bites suggests the save goes through a temporary file beside the target, and it is worth confirming. A folder or file made read-only with SoloLectura, as the farm's user whom permissions bind. Finally a sound disk as the control. For the control there must be no message, the PDF must have pages, and its trimmed content must end in "%%EOF".

After every case the folder must list only caja.pdf, counting hidden and system files, so no temporary file is left behind. In each failing case exactly one message is shown, with the exact text and the Critico icon, and the old file's bytes are unchanged. That old file is 3000 bytes plus a header, bigger than the 2048 cap, so a truncating write would show up. Each case rewrites last month's file first and uses a fresh MensajesGuionados, so the cases do not leak into each other.

The helper escribirArchivo moves up beside insumos so the earlier tests and the new one can share it. Its old spot in the later anonymous namespace becomes contenidoDe, and the new helper goes in that namespace. The file needs QApplication, QMessageBox, QTest, QTimer, QToolButton, <memory> and DiscoLleno.h. The companion tests elsewhere reuse the same fault fixtures for Db.mdb and the backup copies.